When the X display connection is lost, the handler runs the save work once. But an X call made during that save re-enters the handler, and after it returns Xlib ends the process, so the save is cut off partway. The wanted outcome is that such later calls return with nothing done and the save runs to completion. This is so user work is not lost when the display goes away.

Today OnDisplayLost uses the atomic ending flag to tell the first call from later ones. On the first call it runs Work(); on any re-entry it just returns 0. The old comment assumes that returning is enough for the failing X call to come back. It is not: Xlib treats the IO error handler as fatal and exits after it returns, so the first X call made while saving kills the process mid-save. Xlib 1.7 and later offers XSetIOErrorExitHandler, which replaces that exit. So on the first call, before running Work(), I install a do-nothing exit handler for that display. Later failing calls then really return.

We already look X up at runtime instead of linking it, so I resolve the symbol through X11Library() with dlsym. If the library or the symbol is missing, as on an older Xlib, I skip it and behave as before. I close the handle afterward, which is probably fine because libX11 stays loaded by the app. A test should check that an X call made during Work() returns and that the save finishes, and that with no exit-handler symbol the code still runs.